When a LIKE pattern contains a backslash as an ordinary character, the translation always adds an ESCAPE '\' clause and doubles the backslash, even when nothing else needs escaping. For example, Like "*\*" comes out as LIKE '%\\%' ESCAPE '\' rather than the plainer LIKE '%\%'. The match is the same, but the SQL is noisier than it should be and differs from what users and tests expect. An escape clause should appear only when a literal % or _ requires it. When it does appear, the backslash itself must still be escaped.

Today translateLikePattern builds the output in two passes. The first pass turns * into % and ? into _. It sends every character meant as itself through putLiteral, which stores the character in a side string, writes a 0xFFFF placeholder into the output, and sets escaped whenever that character is %, _ or the backslash. The second pass walks the output and replaces each placeholder with the next stored literal, prefixing an escape if needed. Because the backslash is in the trigger set, a pattern whose only special literal is a backslash turns escaping on. That adds ESCAPE '\' and a doubled backslash, although no escape was needed: without an ESCAPE clause the engine treats the backslash as an ordinary character.

The fix is to decide escaping from literal % and _ only. The backslash is still doubled when escaping is on, because once ESCAPE '\' is declared a bare backslash would otherwise escape the next character. Rather than adjust the condition inside the placeholder scheme, I want to drop that scheme. Keeping a parallel string of literals and a magic placeholder character is hard to follow. A short vector of pieces, each a character plus a flag saying whether it is a wildcard or a literal, expresses the same thing directly. With that list, std::any_of can settle escaped over the literal pieces, and one loop can emit the result. Wildcards that map to % or _ are not literals, so they never trigger escaping and are never escaped.

For the bracket case, I can compute inside only after the checks that refuse a missing or empty ]. refuse presumably does not return, so the close < 0 guard in the old expression becomes unnecessary. A single bracketed character, including [%], [_] or [\], stays a literal piece and follows the same escaping rule. The # and list or range refusals stay as they are. The caller presumably uses escaped to decide whether to write the ESCAPE clause, and that still needs a look to confirm it needs no change.

A test should pin down both sides. Like "*\*" should become '%\%' with no ESCAPE clause. Like "*_\*", where the underscore stands for itself, should become '%\_\\%' ESCAPE '\', showing that the backslash is doubled once escaping is switched on. The existing cases for a literal % or _ and for bracketed wildcards should keep their output.